The TransferWindow constructor does everything in one long body. It sets the window attributes, builds every label, the progress bar and the cancel button, wires up the cancel button's event filter and tooltip, and lays everything out. On top of that it connects the signals. That makes it hard to read and hard to change one concern without wading through the others. Please restructure it so that building the controls and arranging them are clearly separate from the window's setup and wiring. The window must look and behave exactly as it does now.

Right now the TransferWindow constructor sets the object name "FileBase", WA_DeleteOnClose and WA_ShowWithoutActivating. It then creates the named labels through namedLabel, with initial texts like "File : " and "File Size : 0". It sets up cancelButton, installing the window as its event filter and giving it the "End the transfer (Esc)" tooltip. It builds a QVBoxLayout, sets a minimum width on fileNameLabel of 40 average character widths, and sets SetFixedSize on the layout. Only after all that come the signal connections. Construction, layout and behaviour are all in one block, which is the readability problem.

I'll split it into two private member functions. createControls makes the widgets, keeping the comment about the initial texts, and layOutControls holds the layout and sizing code. The constructor keeps the attributes and calls both in order before the connects. They have to be member functions, not free helpers in the anonymous namespace beside namedLabel, because they assign members such as peerLabel and cancelButton and pass this as the parent. Both get declared as private in the header next to refresh and placeBesideMain.

Order matters in two places. layOutControls reads fileNameLabel's fontMetrics and adds every control, so it must run after createControls. The cancelButton connect uses the pointer, so it must come after createControls. Nothing else should move. The attributes are still set before any child is created, and the event filter install stays in createControls.

This is a pure restructuring, so nothing outside the class should need to change. A test should check that a new window still has object name "FileBase" and the expected child labels with their initial texts. It should also check that the cancel button's tooltip is unchanged, that the layout is fixed-size, and that Escape or a click still emits cancelRequested.